Update scripts written by compare and create-script, and the logs of a run, put ISC_PASSWORD in clear inside the CONNECT statement. Anyone who reads the file on stdout, in --out or in a --full-log run can see the target's password. No written script should hold it. A run must still connect to the target with the password it was given. That password must go only to a CONNECT that names the target as its own user. A CONNECT to another database or as another user must not get it, and asks for a password as before.

Today the CONNECT line the host writes carries the password, escaped as a literal, so `PASSWORD 'pa''ss'` sits in the script text. The executor probably connects with whatever that line says. Running a script works only because the secret travels inside the text. Every place that prints or saves that text leaks it: the update on stdout, the --out file, a full log of executed statements, and the creation script. Masking the password in each of those outputs would be fragile. The cleaner fix is for the script never to contain the password, so its text can be written anywhere.

The password then has to come from somewhere else when the script runs. The runner already knows its target through the objects it was set up with; the test helper reaches them as `Objs()`, with a `Password` field and a `DbConnectStr()`. When a CONNECT carries no password, the runner should supply the target's own. It should do so only when the CONNECT names the same database and the same user, comparing the user without regard to case, so `'sysdba'` matches SYSDBA. Giving it to any CONNECT at all would send the target's password to another server or another user. I also want `DbConnectStr()` to stay free of the password, since that string is what ends up written.

The edge cases shape the existing tests. In "No password and nobody to ask", the target's password would now be filled in, so the test must clear `Objs().Password` first. That way it still ends in "Operation cancelled at user's request." Some cases of the dialect test detach the tool with `SetSQLExec(nullptr)`, and then the runner has no target to take a password from. There the CONNECT has to bring its own `PASSWORD 'x'` rather than use `run.Connect()`. A CONNECT that does carry a password keeps it as written.

On the host side, the expected CONNECT for the `pa'ss` case drops its PASSWORD clause. A new host test sets ISC_PASSWORD to a value containing a quote. It checks that stdout, stderr and the out file hold neither the raw secret, its doubled-quote form, nor the word PASSWORD. It covers compare with and without --out, a --run with --full-log that must still end with the success line, and create-script both ways.

In this file, a test runs four CONNECTs against a target whose password is "s3cret". They are the target's own CONNECT, the target's path as lower-case sysdba, the target as OTHER, and another .fdb as SYSDBA. For each, it checks whether the database params contain `password=s3cret`, whether errors are empty, and whether the created table exists, all against the case's expectation. A cancelling `LoginHook` should be asked exactly twice, once for each case that did not get the password.